The maintenance tests cover a refused language restart only when the old language is put back cleanly. Nothing covers the case where it cannot be put back, for example because another program holds the parameter database's lock. In that case the operator needs to be told that the next start will come up in the other language, and the journal needs to record it. The screens should keep their current language until a restart. This path should be pinned by a test so it cannot quietly regress. Separately, some unbraced `if` bodies around `EXPECT` checks in the test files should be braced.

`ARefusedLanguageRestartKeepsTheOldLanguage` clicks a language, has the restart refused, and checks the happy path. The stored `system2` value is back to what it was, language button 1 stays checked, and `kRowLanguageNotPutBack` is not shown. The branch where writing the old value back fails is exercised nowhere. That branch carries what the operator and the journal are told, so I want a test beside the existing one.

To make the put-back fail, I reopen the param connection (`kParamConnection`) on `PARAM.db` with a busy timeout of 50 ms, so a blocked write gives up quickly instead of hanging the test. Then a shared lock is taken on the file. A reader's shared lock should block writers. The timing matters: if I lock before the click, the forward write of the new language fails too, and the refusal happens on a different path. So I install a `finishWrites` hook through `settingshost::hooks()`/`install()` that takes the lock when the first writes finish and returns 0. The new language then probably lands, the restart is refused via `refuse("reboot")`, and only the put-back hits the lock.

I hold the lock in a `unique_ptr`, which releases it even if an `ASSERT` returns early. I also assert it is actually held, so the test cannot pass without the fault being in place. The expectations are that `kRowLanguageNotPutBack` and `kRowRestartFailed` are both shown, and that `storedRecords()` contains the journal line for the not-put-back row. I still need to check that the journal storage is not blocked by the same lock. `gLan` must stay 1, since screens keep their language until a restart.

Separately, two `if` statements wrap a single `EXPECT_*` without braces: one here and one in the start/stop test. gtest's macros expand to an `if`/`else`, so these can draw dangling-else warnings, and I brace them. The X-screen fixture change elsewhere is unrelated to this file.